The loopback terminal simulator only acts like a well-behaved terminal. Because of that, the driver's defences against a misbehaving device cannot be tested. A real terminal gone wrong can claim a huge dataset, send data packets without end after a read request, or trickle a read out so slowly that no single packet ever times out. The simulator should be able to play each of these roles, chosen from its command line. That lets tests show that a read against such a terminal fails promptly, with a clear reason, and without unbounded memory.

Today the simulator's PREPARE_BUFFER handler always announces the true size of the prepared dataset. When the log is 1024 bytes or less and no cut is configured, it returns the whole log in one DATA packet. READ_BUFFER replies with PREPARE_DATA and then sends the requested range in packets. Over TCP the packet size is the whole chunk; otherwise it is kUdpDataPacket. There is no way to make it lie about the size, overrun a chunk, or stall.

I am adding three options to SimOptions: announce, flood and dripMs. They drive behaviour in the handler. Announce only replaces the size in the ACK_OK reply, so the driver's check against what the punch count could need is exercised. It has to stay a uint32 so that a value near four gigabytes can be given. For flood, I keep sending one fixed DATA packet of kUdpDataPacket bytes filled with 0x55, carrying the session id and the request's reply id. I could loop inside the existing chunk loop, but a separate flood routine is clearer. It stops when a TCP peer disconnects or after 60 seconds, so a test process never hangs. On TCP it waits for each write with waitForBytesWritten, and on UDP it sleeps 1 ms to avoid spinning the CPU. After flooding, the handler returns false so the connection is cut.

Drip changes the packet size to 40 bytes and sleeps dripMs before each packet. It bails out if the TCP peer has gone, and otherwise waits for the bytes to be written. The point is that each packet arrives well inside the per-reply timeout while the whole read drags on, which tests the driver's overall read deadline. One edge case matters: the small-log shortcut would skip all three behaviours, since 300 punches may well fit in 1024 bytes. So the shortcut must also require that announce is zero, flood is off and dripMs is zero.

The option struct and header declaration change alongside this. The command-line tool gains --announce, --flood and --drip-ms. The driver gains the read deadline and the size bounds, and emulator tests cover each hostile case. Those tests should pin down the exact failure reason for each case, a bound on elapsed time, and that fewer records than the 300 punches come back.